The application's identity is hardcoded in several places: its id, name, version, organization domain and icon sizes. These values can drift from the installed desktop entry and metainfo files. The build should define them once so that the code and the installed desktop files always agree.

Today the header defines kIconSizes (16 through 256) and kWindowIconSizes (16 to 64) as inline constexpr arrays. The source file returns string literals for the id, name and organization domain, and takes the version from PR_VERSION. The desktop entry and metainfo are files in the resources tree whose names and contents must match these literals by hand, and only the tests check that. I want a single definition in the build, cmake/Identity.cmake, which generates AppIdentity.h and probably also configures the desktop files. I keep the pr-namespace names kIconSizes and kWindowIconSizes through using-declarations so that callers need no edits.

The source file changes to read identity::kAppId and related constants through QString::fromLatin1. That assumes the generated constants are plain ASCII. The tests must now look for the desktop and metainfo files in PR_GENERATED_DIR rather than under resources/desktop. They should still check that the entry carries Icon= the id and StartupWMClass= the name. The SVG icon stays in resources.